While a dialog such as the random settings or save dialog is open, the main editor window is disabled, so it and all its controls turn grey behind the dialog. Closing the dialog also does not reliably give the keyboard back to the main window, especially without a window manager. The main window should stay enabled and keep its normal look while a dialog is open. It should still ignore the user's mouse and keyboard until the dialog closes. Once the dialog closes, the main window should be active again.

Today, opening a dialog through open_dialog disables the main window. The tests check for that with w.isEnabled() being false while the dialog is up and true after it closes. That is why the window and its buttons, such as reset, render greyed out behind the dialog. It also probably leaves activation to chance on close, because a window that was just re-enabled is not necessarily made active again. I want to block the window rather than disable it. The dialog should be a real top-level window parented to the main window, and the blocking should work through the window system's modality, not through setEnabled.

With that approach, isEnabled() no longer tells the tests anything, so they need a check that reflects what a user experiences. In the shared fixture I plan to send real input through the window system: a click on the drawing-size radio button that is already chosen, which only redraws, and a key there and back on the line colour. Then I count how many of these take effect, giving takes_input() and takes_no_input(). That helper is what replaces isEnabled() in the dialog, save and folder tests. At the same time, the fixture exposes the window's controls through a WindowControls object named ui, so tests write ui.m_end and similar names instead of reaching into w directly.

In the mechanism test I want to pin down several things while the dialog is open: it is a window, its parent is &w, the main window takes no input, and both w and ui.reset are still enabled. After every way of closing (OK, the close box, Escape), the dialog must be deleted, input must reach the main window again, and QApplication::activeWindow() must be &w.